The installer worker's tests break whenever the installer's internals change, even when the install and uninstall still work. They check the worker's internal job list, the exact number and wording of progress messages, and the uninstall entry's display name and publisher. They also parse the Exec line with a hand-written parser. Please make the tests check only what a user depends on. An install should put the program and icon in place. Every entry should start the installed program with the installed icon. The uninstall entry should pass --uninstall. A failure should roll back, and an uninstall should leave nothing behind.

The worker tests currently do three things. First, jobList builds an InstallWorker for five option combinations and compares its jobs() messages to fixed lists. One list is files, files, links, links, links, keys; another adds "Removing user data..." for an uninstall with data. Second, installWritesTheProgramAndValidEntries asserts exactly 7 progress reports, with the sixth being {6, 6, "Creating uninstall keys..."}. It also checks the uninstall entry's Name and its X-Mirevo-Publisher value. Third, the uninstall test asserts that the first progress text is "Creating uninstall keys..." and that the last is "Done.". None of these are outcomes. They describe how the worker happens to divide its work and what it happens to say. Splitting a job, merging two copies, or rewording a message breaks the tests while the installed result stays the same.

So I am deleting jobList and its data table, and dropping the include of install/installjob.h, which only jobList used. The tests no longer need to know that jobs exist. I considered rewriting jobList to count jobs per kind instead of comparing text, but that still fixes the structure in place. What the job list really expressed is which links each option asks for, and the failure-and-rollback test is the better home for that. Its steps already run against the options. The file's header comment should say so, and I need to check that the rollback test actually covers the menu, desktop and startup options the way the job list did.

In the install test I keep the final progress report, {1, 1, "Done."}. A caller can rely on that as the signal that the install finished. I drop the count and the sixth report. I drop the Name and publisher checks too, since those are presentation. I keep the check that the uninstall entry's Exec ends with " --uninstall", because without it the entry does nothing useful. For the uninstall test I remove both progress assertions. Removing every written file (program, icon, start menu, desktop, uninstall and autostart entries) is the point, and that loop stays.

The execProgram helper is my own reading of the Desktop Entry quoting rules. It handles a leading double quote and backslash escapes, and otherwise falls back to the first space-separated word. A test helper that interprets a format is one more thing that can be wrong. I am replacing it with QProcess::splitCommand(exec).value(0). That handles the case that matters here: a quoted program path that contains spaces, as a temporary test home might. splitCommand does not treat a backslash as an escape the way the desktop spec does. That only matters if the test paths contain backslashes or embedded quotes, and they probably never do. Using value(0) rather than first() also keeps an empty Exec from crashing; it fails the comparison cleanly instead.

The desktop-file-validate step stays as it is. It is the real check that the entries are well-formed, so losing my hand-written parser costs nothing in format coverage.

Once this is done, the tests should pin down the following. The installed program's bytes equal the source's. Each of the four entries starts the installed program with the installed icon. The uninstall entry passes --uninstall. An install ends on "Done.". A failed install rolls back, and shows through its steps which links the options requested. An uninstall removes every file it wrote. Nothing should depend on how many jobs there are or what they print along the way.